A reader that has the database file mapped can see a half-finished write. When another process is partway through a journaled write, or has crashed during one, the reader gets a mix of old and new pages, and the file's length may have already changed. Until the writer finishes or the journal is undone, readers should see the file exactly as it was before that write started.

Right now PageFile derives pageCount_ straight from size_ / pageSize_, both in refresh() and in setPageSize(). The only thing that can sit on top of the mapping is an overlay, which overlayPage sets per page. So a reader that maps the file while a writer has rewritten some pages, or grown the file, sees every page that is physically there. The storage layer can now ask the journal what an unfinished write would undo: the original bytes per page number, plus the length the file had before the write. I want PageFile to present that "before" view without touching the file. To do it I overlay each original page, remember which numbers I overlaid, and cap the page count at originalSize / pageSize. Doing it in memory, rather than restoring on disk from the reader, keeps readers from writing to the file.

Edge cases. I skip page 0 and any number at or beyond the current pageCount_. I clamp the limit to UINT32_MAX − 1 so that UINT32_MAX can still mean "no limit". clearRollback has to drop only the overlays it put in place, so it erases overlay_ entries and clears the overlaid_ flags for the remembered numbers, then resets the limit. Both paths, plus refresh and setPageSize, go through one countPages helper. Tests should cover a file grown by an unfinished write, where the reader sees the old page count and the old bytes of the changed pages. They should also check that once the journal is finished or restored, clearing and refreshing shows the current file.